While a long search runs, the Working window rewrites its label captions very often. Every new caption is handed straight to the window system, which under Wine means a round trip to the server for each one. That cost is paid even though nothing is painted until the next repaint. Setting a label's caption should cost almost nothing. Code in the program that reads a label by message should still see the new caption at once. Programs that read the text the window system keeps, such as screen readers or InternalGetWindowText, should have it before the thread next handles messages.

Today `setCaption` already holds back a label's painting: the caption waits for `repaintNow` or for `markChangedLabels`. It still calls `DefWindowProcW` with `WM_SETTEXT` every time, though, so each caption goes to the window system immediately. The painter then reads the text back from the window. `labels_.paint(row(control), h, dc, area)` and the `WM_DRAWITEM` path take only the row and the handle or item. On a busy window that per-caption `WM_SETTEXT` is the expensive part, and dropping it outright would leave screen readers and `InternalGetWindowText` with stale text.

My plan is for the window to keep each label's caption itself, in a `labelTexts_` vector indexed by row. The label is subclassed so that it answers `WM_GETTEXT` and `WM_GETTEXTLENGTH` from that string. The answer follows the system's rules: nothing when the buffer is zero-sized, otherwise at most wParam − 1 characters plus a terminating null. `setCaption` then only stores the text and queues the control in `textsToGive_`, skipping it if it is already queued. `giveWindowTexts` sends the real `WM_SETTEXT` through `DefWindowProcW` for every queued label of every open window. It runs at the start of `markChangedLabels` and of `pollStopRequest`, which are the points where the thread is about to handle messages. The header comment also names modal loops, so I still need to check whether those go through either of these points. The painter no longer reads the window: it receives the kept text and `fonts_->of(control)`. `LabelPainter`'s two `paint` overloads therefore change with it.

The subclass holds a raw pointer into `labelTexts_`, so the vector must never reallocate. I resize it once to the row count at the top of `createControls`, before any pointer is taken, and never resize it again. I declare it among the owned objects that the comment says outlive the window. That way the string stays valid until `WM_NCDESTROY`, where the subclass removes itself. Only label rows get a text; the other slots stay empty and unused. `WM_DRAWITEM` now needs `fonts_`, which could probably be null if a draw item arrives during creation, so I guard on `!fonts_` and fall through to the default handling in that case.

I considered giving the painter its own cache of texts, but the window already owns the captions and the fonts. Passing both in keeps a single source for what is painted and what is answered, with nothing to keep in sync. I also considered flushing on a timer, but tying the flush to the moments the thread handles messages is exactly when outside readers could notice. It also keeps the number of `WM_SETTEXT` calls to at most one per changed label per flush.

The test should pin down three points of `CheckRepaintShowsCaptions`. After each `setLabel`, the screen is unchanged, yet `TextOf` on the label already equals the control's caption. After `repaintNow`, the screen shows the rendered caption. After `pollStopRequest`, `InternalGetWindowText` (read through a new helper, `StoredText`) returns the same text as `TextOf`, so the window system has caught up.